Each test that drives the update sequence builds its own fake of the update steps. It spells out all six operations with their full signatures, even the ones it does not care about, such as a port resolution that only hands back the port it was given. The headless-run, sequence and process-hook tests all repeat this. I want one shared scripted fake for these tests. It should record calls, pass ports through unless a test says otherwise, and let a test attach behaviour to just the operations it cares about. That keeps the tests short and stops a change to a step's signature from spreading through every test.

Today the HeadlessRun fixture's scripted_steps() fills an UpdateSteps by assigning six lambdas. trigger_bootloader records the ports visible through io.serial and returns the port unchanged. resolve_port also returns the port unchanged. bossac records the port and image, together with the ports seen at boot, when its label is "STEP-3", then calls act(label). esp32_flash acts on its label and flash_nrf acts as "STEP-4". flash_serial copies sn and name into the last recorded call and acts as "STEP-5". Most of this text is parameter lists. The Sequence and ProcessHook tests carry the same kind of table. The cause is that UpdateSteps is a bag of callables, so every fake has to restate every one.

I am moving the fixture onto a shared scripted fake. A test attaches a handler to an operation name ("boot", "bossac", "esp32", "nrf", "serial") and gets a Call with the operation and its arguments as strings. The positions matter. For bossac and esp32, args[0] is the port, args[1] the image and args[2] the label. For serial, args[0] is the sn and args[1] the name. The "boot" handler no longer returns a port, so I rely on the fake passing the given port through by default. This fixture installs no port rule, and I need to check that default in the shared class. The fixture now hands out a std::shared_ptr<UpdateSteps>. That is probably because the run holds the steps beyond the call that starts it, but I should confirm how the headless run takes them. I keep act() inside the handlers, because the fail_at and block_at behaviour depends on exceptions and waits propagating out of the fake unchanged.

The tests should still pin down the same things as before. The STEP-3 call records the port and image bossac received, plus the ports listed at the last boot. The serial step fills in sn and name. A failure or block lands on the named step.